The turtle commands (moving, turning, pen width and colour, dots, the brightness sensor, home and reset) each take the whole interpreter machine, even though all they touch is the drawing side: the turtle's state, its sprite row in the picture table, the back buffer and the print line. Their header pulls in the full machine definition for this. I want these commands to depend only on the screen-side state, with behaviour exactly as today. That makes their real inputs obvious, lets them be driven and tested without the rest of the interpreter, and keeps interpreter internals from leaking into drawing code.

Today every turtle function takes Machine& m, yet each one reads or writes only a handful of members. MoveTurtleTo and the setters change m.turtle. StoreSpriteX and StoreSpriteY push the centre into m.pictures. PenLine draws on m.backBuffer and borrows m.linePixels as scratch space for thin lines. TurtleSensor reads a pixel from m.backBuffer. TurtleReset clears m.printLine. None of them touches the run state, variables or event interpreters, so the Machine parameter claims far more than the code uses.

A screen-side struct, Stage, holds exactly that state, and the machine carries it as m.stage. I'll change every function here, public and file-local, to take Stage& stage and read stage.turtle, stage.pictures, stage.backBuffer, stage.linePixels and stage.printLine. The header then includes core/stage.h in place of core/machine.h. I considered a narrower turtle-only parameter, or passing the turtle state and the back buffer separately. But PenLine needs the pixel scratch buffer, the sprite helpers need the picture table, and reset needs the print line. Splitting those into separate arguments would make every signature longer and more fragile, while the stage is already the natural unit for all of them.

Not everything moves. TurtlePlace and TurtlePoint take argument text and probably evaluate expressions, so they still need the machine. The test suite still calls TurtlePlace(m, ...). They can reach the stage through m.stage wherever they call into this file. I'll check that each of them passes m.stage, not m, to the functions whose signatures change.

The behaviour must stay the same, so I'm keeping every body as it is and only renaming the parameter. That covers several edge cases. Each coordinate wraps at most once, and a position exactly on an edge stays put. The pen line's part beyond an edge is drawn again from the opposite side, with the offsets computed from the original move. Thin lines (pen width at most 1 on a 32-bit image) announce only their pixels when the back buffer's pixels are watched, and otherwise take one DrawLine pass at width 1. TurtlePenWidth still ignores values that are not positive and caps the rest at WidestPen. TurtleSensor keeps its integer arithmetic, so a point outside the image still reads as red 255.

Callers need updating too. The statement dispatcher passes m.stage to TurtleForward, TurtleBack, the turns, the setters, heading and TurtleHome, and likely to colour, pen, dot and sensor further down. That dispatcher also has its own separate changes around argument handling, which I'll leave alone here. Anything else that calls TurtleReset, such as program start or a reset command, needs a look so it passes the stage. TurtleRow, used by the tests, probably takes the stage now as well.

For tests, the existing turtle tests should carry over with m.stage substituted, and they already pin down what matters. MovesAndWrapsOnceAtEachEdge covers wrapping plus the sprite row text, which is the centre minus 12. StraightMovesAreExact checks the exact position 400, 200 and the row text "388" and "188". DrawsTheLineAndItsWrappedRest checks pixels on both sides of the edge. PenUpDrawsNothing confirms that home and the setters never draw. If these stay green with only the argument swapped, the refactor has kept behaviour intact.